The converter can merge images and parts, fill gaps with erased flash and write CRC words. It cannot yet turn a build into a bootable MCUboot slot. Today that takes a separate imgtool run. The goal is to add the header, the image hash in the TLV area, the protected TLVs, the trailer and the padding while converting, under `--mcuboot` and its imgtool-named options. The result should match what imgtool would produce, including a configurable erased value. Without this, users need a second tool and a second pass. Existing conversions must behave as before.

Right now the walk over pieces goes through `put_block`. It feeds each block into the open CRC regions and then hands it to the format. There are four piece kinds: images, fills, CRC words and part runs. `convert_fill_piece` sets `image_buffer` to `blank_byte` once, before its loop, and reuses that buffer for every block. No step changes bytes on their way through, and nothing looks at the pieces' contents before the walk starts.

An MCUboot slot needs more than that. The header fields sit over whatever the build left at the slot's start, and that start could come from an image, a part run or a fill. I therefore patch the bytes in one shared place, `put_block`, instead of in each piece kind. The new step, `seal_into_slot`, copies the overlapping part of `slot->header` over the block. It then feeds the bytes from the slot's start up to `mcuboot_hashed_end` into the slot's SHA-256. Patching comes before hashing, so the hash covers the real header. Both run before `feed_regions`, so a CRC region that spans the slot sees the same bytes that go out. I do the interval arithmetic in 64 bits so that a block ending at the top of the address space cannot wrap. The two overlaps are clipped separately because a block may cross the header's end, the hashed end, or both.

Two new piece kinds carry the rest. A known piece holds bytes fixed before the walk, such as the protected TLVs and the trailer, and it copies them from `head`. A TLV piece finishes the hash with `mcuboot_seal` and writes `tlv_area`. It then clears `state->slot`, because nothing after it belongs to the image. The setup loop that links CRC regions also finds the TLV piece and starts the hash, so hashing is active from the first block. This relies on the caller placing exactly one TLV piece after everything it hashes, which is the same contract the CRC pieces already follow.

Fills now need their own byte in a new `fill` field. `--erased-val` may not be 0xFF, while CRC gap fills still pass `blank_byte`. The memset also moves inside the loop. Once the header can overwrite `image_buffer`, a reused buffer would carry header bytes into later fill blocks.

The header probably depends on the bytes already at the slot's start, so `peek_pieces` reads a range before the walk and marks which bytes some piece supplies. For an image it reads at the right offset and rewinds to 0. For a part it takes the run from its first stretch into `image_buffer`. That is harmless because the walk has not started, and a reader that returns nothing or too much counts as `image_changed`. Fills and known pieces answer from memory. CRC and TLV pieces are skipped because their bytes do not exist yet. Every piece initializer gains two trailing fields, including the one in `convert_image` and those in the layout code. The command line has to demand exact sizes and regular files when `--mcuboot` is given.

Tests should check several things. Build bytes under the header are replaced. The TLV hash matches imgtool's for the same input and options. A fill with `--erased-val 0` pads with zeros. A fill block after the header block is not polluted by header bytes. A CRC region spanning the slot covers the patched header. After `peek_pieces` an image still converts from its start. A slot whose header straddles a block boundary must hash the same as one that does not.